Three places that read holiday text each split it into numbered lines with their own copy of the same find-newline loop. I want one shared line splitter in the holiday text header so the line numbers in error messages and the handling of a last line without "\n" cannot drift apart between readers.

Today ReadHolidayList, LooksLikeICalendar and EventLines each carry the same loop. It finds the next '\n' with std::min against text.size(), takes the substring, moves start past the feed, and counts lines from 1. Each copy has to get the same edges right. A last line without "\n" still counts. Nothing follows a final "\n". Any "\r" stays on the line for the caller to trim. I'll put one template in the header that takes a visitor and calls visit(line, number), stopping when the visitor returns false. Early exit is needed because ReadHolidayList quits on its first bad date and LooksLikeICalendar quits on its first non-empty line. The header then needs <algorithm> for std::min.

A plain vector of lines would also work, but it allocates and still forces a full split for LooksLikeICalendar, which only needs one line. With the visitor, each caller keeps its own trimming. I'll add a note to EventLines' lambda about trimming only the end. Error results go out through a captured optional. Tests should cover a missing final newline, a trailing "\n", empty text, "\r\n" endings, and that the error line number in ReadHolidayList is unchanged.